An integer setting that comes with spaces, tabs or line breaks at its ends is judged one way when it is given directly and another once the INI file is written and read back. The two must agree. Saving also needs to know whether a file holds a key or section.

Today read_integer passes the stored text straight to try_parse_int. When a file is parsed, the INI library trims " \t\r\n" from the ends of each value. A value put in by write_string is kept as given, though. So " 5" set in memory reads as missing, yet reads as 5 once it has been saved and loaded again. reads_as_given hides this behind a throwaway SettingsFile and two reads with INT32_MIN and INT32_MAX. I'll replace that with a static integer_value that trims the same characters and then applies try_parse_int. read_integer, reads_as_given and set_values can then share one rule without building a file. When the value is all white space I still pass "" to try_parse_int, so its rules decide instead of mine.

Saving needs two more queries. holds says whether a key is present, because a missing key and one equal to the default read alike. has_section checks whether the target file holds a given section, so we can look for ours before we merge into it. I still need to check that GetSection gives non-null for a section that has no keys. Tests should pin these down: " 7\t" and "\r\n-3 " read as integers, "   " reads as missing, an empty value still counts as held, and a section with no keys is found.